A batch run can destroy its own files. The only guard today refuses an output that is the very file being read. An output name can still land on another file the run has yet to read, or on one it already wrote. With `-cev a.txt`, for example, expansion rewrites `a.exp`, the file compression just made. Any such clash should stop the run with a clear error, and nothing should be overwritten. Failures that are silent on standard error today should also say why: a pattern that matches nothing, and a damaged block, which should name the file, block and offset.

Today the driver finds the files for a phase, builds each output name from the input name and the extension, and hands both to the pipeline. The pipeline's only refusal is when the output resolves to the same device and inode as the input. Nothing else is checked. So the pipeline has no way to know that the output is another input of this batch, or a file the batch produced a moment ago. The clearest case is `-cev a.txt`. Both phases use the same names and the last extension set, so expansion writes `a.exp` and destroys the compressed file compression just wrote. Only the driver sees the whole run, so the knowledge belongs there.

I will keep two sets of file identities in `T_QOR_Driver`: the inputs of the run and the outputs it has written. Identities are device and inode, not names. That way a different spelling, a relative path or a hard link to the same file is still caught, and this matches how the pipeline's own input check compares files.

Inputs have to be known before anything is written. Both phases search the same pattern, so in `Run` I search it once right after parsing, whenever compression or expansion is asked for. Each phase adds what it finds again; that does no harm and covers whatever appears between the phases. After a file is processed, I record the identity of its output.

Before each file, `Process_File` checks the output. If the output does not exist yet, there is nothing to destroy and the check passes. If it is the input itself, I leave the refusal to the pipeline, which has its own more precise message. Otherwise, if its identity is among the run's inputs or outputs, I throw a `T_QOR_File_Error` naming the output. That error already reaches the existing catch in `main`, which prints it and returns `Exit_File_Error`. Checking in the driver is better than widening the pipeline's test, because the pipeline would need the whole run's state handed to every call.

Error reporting needs some rework. `Report_Error` takes the driver only to ask whether a progress line is open. I will replace it with a helper that takes that flag directly, so `Run_Phase` can also use it when no file matches. In that case it prints "no file name or wildcard given" for an empty name, or "<name>: no file matches". The damaged-block path currently writes nothing to standard error. It will now give the file name, block number and offset when the exception has been located, and fall back to "damaged block: <reason>" when it has not. I still need to check that the expansion code actually calls `Locate` at the file level. Also, now that outputs go through an output-file object that removes partial files, `main` should install the signal-time cleanup before the driver starts any thread, so every thread inherits the blocked signals.

Tests should pin down the following. The two stderr lines for a missing name and an unmatched pattern. That `-cev a.txt` now ends with exit code 1 after the compression report and leaves the compressed file intact. That a pattern whose output names hit another matched input is refused before anything is overwritten. That the output-is-input case still shows the pipeline's own message. The existing test that expected exit 0 and a full expansion report for both phases has to change to expect the refusal.